The "File - New" dialog test has gone beyond its scope. Besides the dialog itself, it builds a whole program and shell to drive the File menu's New and Exit, and it pulls in headers it no longer needs. That flow is covered by the FileCommands tests under tests/program, so keeping it here duplicates coverage and couples the dialog test to program startup. The dialog test should cover only the dialog: its initial values and limits, how the channel refills the rings, the Latin-1 refusal, and OK/Abort. It should stay short and read easily.

The test file for NewDataSetDialog now has five slots. Four of them exercise the dialog directly. They check the defaults and limits, the channel switch refilling the RANGE and AREA combos, OK handing back the fields, and the refusal of non-Latin-1 text. The fifth, menuNewAndExitThroughTheShell, is a different kind of test. It sets up a TestDir, a FakeClock, a MemoryRegistry, a QtUi, a Program and a Shell. It triggers menu::New and aborts the dialog. Then it fabricates a changed data set, triggers menu::Exit, answers Yes and then "Reject Changes", and checks the quitRequested spy. That is program flow, not dialog behaviour. It is why the file needs the fakes, the testdir, the menu table, the program, the Qt ports, the shell, QAction and QSignalSpy.

My plan is to drop that slot outright. The building and saving flow belongs to FileCommands and is exercised in tests/program. I should still confirm the Exit-with-changes path and the menu reaching the NEW_AUFTRAG dialog are covered there before deleting, rather than assume so. Once it goes, the includes it alone needed go too. So do QGroupBox, QAction and QSignalSpy, which nothing else here uses. The header comment will say where the flow is tested, so the narrower scope reads as deliberate.

The remaining slots have their own clutter. Every dialog slot declares its own Language lang. That can become one member next to lists and limits, since each dialog only reads it. initial() fills a NewDataSetInput field by field. Designated initializers say the same thing in one expression. They need the fields written in declaration order, which I take to be the order already used. The compiler will reject anything else, so that is cheap to check.

The first two slots overlap: each constructs a dialog and looks at the range combo. I'll merge them into one that starts from the defaults and then switches the channel. The channel-1 expectations are three ranges (20, 30, 50) with 20 kept current, and four areas with 3.0 kept current. Switching back to channel 0 puts 10.0 at index 0. Where several scalars belong together, such as min/max of SAMPLE_COUNT, the range count/current/third item, and the returned fields after OK, comparing std::tuples keeps one QCOMPARE per fact group. A failure then still prints both sides. I keep the checks that carry the distinct point: IDENT_NAME text, the maxLengths 79 and 29, STORAGE_COUNT 4, and the "  20.000" formatting.

There is one ordering subtlety. limits is a member, and the merged slot calls setMaxSamples(12) before the other slots run. That is the same as before, since the first slot already did it. The Latin-1 slot keeps its two timers: one clicks OK, which raises the warning and leaves the dialog open, and a later one reads the active modal box. Only the comment is tightened. The dialog must still end Rejected with warned set.

This is one of several dialog tests getting the same treatment. Elsewhere, menu-state and calibration tests fold their repeated checks into compact comparisons and drop unused includes and caption helpers. I'll keep this file in that style. For the tests, the key things to hold are the limits and rings tying to the channel, the fields returned on OK, and the refusal path. The suite needs to build and pass with the slimmer include set.